The USB driver tests still use the simulator's own window-system types, scope helper and recording window. Elsewhere in the project those have moved. The window system now lives in a local layer, and recording windows and companion programs live in a test harness. The tests need to follow that split so they compile against the new layout and the simulator core carries no test helpers.

These tests reach into the desktop in three places. The test that checks the driver's invisible popup binds `desktop_.Windows()` to a `sim::SimWindowSystem&`. `ForeignNotificationTest::Deliver` uses that type too, and it also uses `sim::CreatingProcessScope` to send a notification as if from another process. `InputReportTest` holds its config and inner windows as `sim::RecordingWindow`. Nearby test files already use different types. `desktop_.Windows()` returns a `local::LocalWindowSystem&`, `CreatingProcessScope` sits under `local`, and `RecordingWindow` sits under `harness`. So the names this file uses probably no longer resolve.

The fix is mostly a rename, with no change in behaviour. I spell each type out with its new namespace, the same way the foreground, dialog and UI tests do. The other route would be to add using-declarations, as the window-system test does, but there are only a few uses here. I still need to check that this file's includes and its base `DeviceTest` pull in the new harness and local headers, and whether the fixture's desktop should become `harness::KestrixDesktop`; `DeviceTest` may already handle that. The existing assertions should stay exactly as they are. That covers the popup style, posted and sent foreign notifications, and input reports reaching the main window. Passing unchanged is the real check that the move kept behaviour intact.